Today a download learns a file's size only from the size the RETR preliminary reply may announce. Many servers never announce one, so progress has no total. Before each binary download the client should ask the server for the file's size, and it should still download when the server refuses to give one.

Today the download sequence after TYPE I goes straight to PORT, EPRT or EPSV and then RETR. The total size comes only from parsing the "(N bytes)" text in the 150 reply, and that text is neither standard nor always present. I mean to send SIZE after TYPE I and before the data connection is set up. A 213 reply gives the count. Any refusal, such as 550, falls back to the opening-reply parse, which now takes the last parenthesised group so that a file name with parentheses in it does not confuse it. I send SIZE only after TYPE I, because in ASCII mode the count the server reports need not match the bytes that arrive.

Every scripted-peer test that downloads now has to expect the extra exchange. The shared UpToCommand helper covers most of them when the type is TYPE I and the command is RETR. This test, which checks that a download never writes outside the local directory, and the passive-mode tests need the step added by hand. In the automatic-mode retry, SIZE comes before the first PORT attempt. The tests should pin down both a 213 reply and a 550 refusal, and show that the transfer goes ahead either way.